The menu window builds its text labels (menu item captions, the time badge, the hover hint, and the notice panel's caption, countdown and "X" close box) as stock Qt labels. By default, stock Qt labels decide for themselves how to interpret the text they are given. Other screens are moving to one shared label behaviour that shows text exactly as supplied. This window should match them, so a caption, hint or notice message is displayed as written and never reinterpreted. The window should otherwise look and behave as it does now.

Today `buildMenu` and `buildNoticePanel` create every label with `new QLabel(...)`. This covers the `label` lambda used for menu captions, `timeLabel_`, `hint_`, `noticeCaption_`, `noticeCountdown_` and `noticeClose_`. A stock QLabel uses its default text format, so how a string is drawn depends on what the string contains. The hint and notice text come from wherever the menu gets its content, so that is not something I want left to guessing. The framework already has a shared label in `framework/ui/widgets.h`, `ui::PlainLabel`, and the pop panel, popup form, service panel, title band, inter-branch form and icon menu are all being moved to it. I take it to be a QLabel subclass that shows text literally, though I should confirm that in the header.

The change is to include that header and construct `ui::PlainLabel` in each of those places, keeping the same text and parent arguments. I prefer this to calling `setTextFormat` on each label. The lambda would make that easy here, but the direct constructions would each need the call, and a per-site setting is easy to forget on the next label someone adds. A shared type keeps the rule in one place and makes this window consistent with the others.

Because PlainLabel is still a QLabel (other screens iterate `QLabel*` over PlainLabels, and `addSwatch` returns one as `QLabel*`), the member declarations can probably stay `QLabel*`. The header then needs no change beyond what it already includes. The calls that follow construction still need to work unchanged. These are `setGeometry`, `setAlignment`, `setWordWrap`, `setFont`, `setMouseTracking`, `installEventFilter`, `setFrameShape` on `hint_`, and the inline stylesheet on `timeLabel_`. A `QLabel` type selector in an application-wide stylesheet should still match the subclass, but I should check whether any sheet relies on exact class names.

A test should set a caption, hint or notice string containing markup-like characters and check that it displays verbatim. It should also confirm that hovering and clicking the captions and the notice "X" still reach `MenuWindow`'s event filter, and that the time badge and hint show and hide as before.